Today a grid preview first builds every page of the report and only then opens the preview window. On a large report the user waits with nothing on screen and no way to cancel. The preview should open at once and show pages as each one is finished. While pages are still being made, the user should be able to stop the run and keep the pages already made, then view or print them.

Right now TQuickRep::Prepare runs the whole report in one go: BeginDoc, StartPage, the bands, then the filter finish. It returns true without asking anyone between pages. The caller runs Prepare to completion before it builds the preview, so nothing can appear early or stop the run. StartPage is where the previous page becomes complete, so I put the callback there, guarded by pageNumber_ > 0 and passed the count of finished pages. When it returns false, the bands are nested deep in the run. Threading a return code through PrintBand, sub-details and children would touch every path, so I throw a private stop type from StartPage and catch it in Prepare. To make that clean, I move the body into its own Run. On a stop, the page the printer just began is still empty, so the printer needs a way to drop that last page before EndDoc. A normal finish reports the final PageCount once more. I record the stop so callers can tell.

The preview then drives Prepare from its own loop and refuses to close while pages are being made. It also needs to pass on any exception Prepare throws. A test should press Esc after the first page and then check four things: the run stops, one page stays, a close asked for meanwhile was refused, and Esc closes the window afterwards.